The Python binding's profile argument does its own name matching: it accepts "vertical", "build_hold"/"build-hold" and "build_hold_drop"/"build-hold-drop", and it writes its own "unknown profile" message. That can drift from the library's parsing of the same names. Profile names and the error for a bad name should come from the core library, so Python users get exactly what the rest of the toolkit accepts and reports.

Today profile_arg compares the name by hand against "vertical" and the two spellings of each build profile. For anything else it builds its own ValueError text with a local quoted() helper, and that helper escapes control characters and C1 codes. This duplicates the core library's name parsing and its message. I want to call zk::parse_profile instead. On failure, the ValueError gets the error's bare payload, with no kind prefix. On success, I branch on ProfileKind::Vertical and ProfileKind::BuildHold, so build_hold_drop falls through to the drop_start_md check, which stays as it is. Once that is done, quoted(), unicode_escape() and the cstdio include have no users here, and I drop them along with the header declaration. I still need to check that no other binding code calls quoted().

I choose this over keeping a local copy that mirrors parse_profile: a mirror would be one more thing to keep in sync. Accepted spellings and the exact error text now depend on parse_profile, and I should check both, especially whether hyphenated names are still accepted. Tests should pin down that each valid name maps to the right profile, that an unknown name raises ValueError with parse_profile's message and no prefix, and that build_hold_drop without drop_start_md still raises "build_hold_drop needs drop_start_md".